The C++ extension sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. The files should match the project's formatter style, so that reformatting does not produce noise in unrelated diffs and reviews stay readable.

In this file, the return from bind_globals passes sup::keep_functions its arguments on a single line that goes past the column limit the other code respects. The PyModuleDef module_def initializer packs its nine fields into two wrapped lines, while the other modules are laid out the same loose way. The other files have the same kinds of issues: overlong lines, packed initializers, include blocks out of order (type_support.h, percent.h), and some short statements needlessly split across two lines. This looks like the output of a formatter that was never run, or was run with settings that differ from the committed configuration.

I'll apply the formatter's layout by hand. The call wraps with its continuation aligned under the opening parenthesis, and module_def puts one field per line, matching what its sibling modules get. Nothing changes in behaviour: the values, their order and the slot tables all stay exactly the same. No test is needed beyond the existing build and test suite still passing. A formatter check in CI would keep the style from drifting again, but that probably belongs in a separate change.